The page save benchmark only measures saves of a page that never changes between iterations. Each save therefore finds its files already as they are and may skip most of the work, so the figure says nothing about what a save costs after a real edit. I want an opt-in mode, chosen with `--edited` before the iteration count, in which the page is modified before every save so that both files are really written. Editing the page must not count in the timing. The default run must keep its current meaning and output format, so existing comparisons with the lxml side stay valid.

Today the program takes ITERATIONS from argv[1] and the pages from argv[2] onward. For each page it starts one QElapsedTimer and one processor-clock reading around the whole loop of Salvataggio_Doc_Cor calls, then divides by the count. Nothing changes the DOM between calls, so every save after the first probably finds the published copy and the twin already matching. What gets timed is the unchanged-page path, not a save that has to write. That path is worth keeping, but it is not the whole story.

I'll accept an optional leading `--edited` and shift the argument indices by a `first` offset. The usage check becomes argc < first + 2, which still requires an iteration count and at least one page. Each iteration must make a real edit, but the edit must stay outside the measurement. That means one timer around the loop no longer works. I'll restart the timer and take the processor-clock reading just before each Salvataggio_Doc_Cor call, and add the elapsed nanoseconds and CPU microseconds into running totals. The per-save figures are then those totals divided by the number of iterations. In the default mode the result is the same measurement with a little more bookkeeping. The paint counter still covers the whole loop, and the edit itself may cause no paints, though I'm not certain of that. It needs a look if the paint numbers shift.

For the edit I'll toggle the body's bgColor between "#ffffff" and "#fffffe" on the parity of k. The two values have the same length, so the file size never changes. The comparison of the files is made on their whole content, so a size check alone would not short-circuit it, and every save has to go through the full compare-and-write. Alternating values also mean iteration k never matches what iteration k-1 wrote. One edge case is the first iteration: k = 0 sets "#fffffe". If the page already carried that colour, the first save would find nothing to do. A real page is unlikely to carry it, and even then it would be one iteration out of many.

The main check is to run both modes on the same pages and confirm that `--edited` takes noticeably longer, which shows the files are actually being written. After a run, the temporary drive's files should carry the last colour. Argument handling needs checking too: `--edited` with fewer than two further arguments should print usage and return 2, and without the flag the original ITERATIONS PAGE... form must keep working. bench/save_vs_lxml.sh may need a matching option if it should compare edited saves against lxml.